Every benchmark source builds as its own program with its own entry point. Some create the Qt application through a lazily-built helper and others in a hand-written main, and only one forces the offscreen platform. The benchmarks should instead run as one program that sets up the application once and runs the same way everywhere.

This counterparty file currently ends in BENCHMARK_MAIN, so it never builds a QApplication itself. SwitchCounterpartyKanaTab calls benchApplication() from benchapp.h to make a static QApplication before it creates TAitesakisrSRForm. The household file works the same way. The start-up, list and anniversary files instead each write their own main that builds a QApplication, and only the start-up one sets QT_QPA_PLATFORM to offscreen. That gives several programs that behave differently, and two of them keep a per-benchmark call that is easy to forget.

I want all of these sources linked into one program with one main. That main sets the offscreen platform, builds the QApplication before google benchmark starts, and then runs every registered benchmark. With that in place, benchApplication has no purpose. I drop it and keep the shared helpers, such as ReadEveryRecord and the kana-tab switching, in a header renamed to benchparts.h. That also lets me remove the QApplication includes and the per-file mains. The build files still need a look, to be sure exactly one main is linked and that no file keeps BENCHMARK_MAIN. A run should confirm that widget benchmarks from several files can be picked together with a filter and run without a display.